Loading a document with a large triangle mesh is slow on the thread that reads the tree. The mesh's Serialize creates one ZelTriangle object per stored entry as it reads, so tree reading waits on allocating a large mesh's memory.

I want the mesh's triangle entries read from the archive without creating the objects at that point. The objects should be made later, when the geometry is read on its own thread. Object indices, later references, class checks and the current error messages and causes must all stay the same as reading each entry normally.

Today `ZelTriMesh::Serialize` loops over the listed count and calls `ReadObjectAs<ZelTriangle>()` for every entry. Each call reads a tag through `ReadClassOrTag`, resolves the class, constructs the object, runs its Serialize and records it in `m_loadMap`. That construction is the cost I want off the tree-reading thread. The loop also rejects a null entry ("triangle mesh entry is empty") and an entry already owned by a mesh ("stored twice").

I'll add a `CArchive` template that consumes up to `count` entries of one class and hands each fixed-size record to a callback without making anything. It still has to keep the archive's bookkeeping intact. So each entry pushes a placeholder 0 into `m_loadMap` and bumps `m_mapCount`, after `CheckCount`. The indices then stay aligned for everything read later. Because no object answers a placeholder index, a later reference to an unmade entry ends in badIndex instead of a wrong object. I could instead register fake objects or return a partially built list, but that needs memory per entry, which is the thing I'm avoiding.

Reading raw records is only sound when the class alone fixes the record layout. A derived class could store more fields. So I'll `static_assert(std::is_final_v<T>)`, and ZelTriangle must be declared final, which I still need to check. When an entry names some other class, the read throws badClass.

Most entries name the class by a short reference to its record. I'll check that inline against `m_loadMap` with the class bit set, and skip the 0x7FFF escape. Anything else goes to a helper. That helper needs pieces of `ReadClassOrTag`, so I'll split out two functions: `FinishTag` reads the DWORD of a big tag, and `ClassOfTag` resolves a tag into a class. If the tag is not a class tag (null or an object reference), the helper can't push it back into the stream. Instead it holds the tag in new members, and `ReadClassOrTag` uses the held tag first. The template then returns how many entries it read, and the caller's next `ReadObject` sees exactly that entry. The mesh can then keep its two messages by reading that one object: null means empty, and anything else means a reference to something already stored.

Cases to cover:
- a long class reference through the big tag;
- the class record appearing a second time;
- a reference to an unmade entry;
- a class reference that points at an object (badIndex);
- an unknown class;
- a record cut short (endOfFile).

On the mesh side, Serialize collects each record's leading 16-bit word, and probably a float angle. Since every record carries the process-wide `zelThresholdAngle`, the last one read wins, as before. The mesh reserves slots for the read count, and a later `MakeUnmadeTriangles` builds the list. `DeleteTriangles` has to release slots that were never made. ZelTriangle needs a record-size constant and functions to take, release and fill slots. Where the geometry thread triggers the making still needs a look.

The test should use a small final record class. It reads a node first so that classes and objects share the map, then drives these cases. For each case it checks:
- the count returned;
- `GetMapCount` afterwards;
- what the following `ReadObject` yields (null, the earlier node, or the expected cause);
- that the first record's bytes arrived intact.